When a picture's thumbnail directory gives a JPEG thumbnail's offset and length but has no Compression tag, which some writers omit, editing the file (for example setting the shooting time) must not lose the thumbnail. Afterwards the offset must point at the thumbnail bytes again, not at whatever lands there in the new layout.

Right now ReadThumbnail returns straight away if the directory has no Compression tag, so thumbnail bytes given only by JpegOffset and JpegLength are never read. The rewrite then moves everything but keeps the old 513/514 values, and the offset ends up pointing into unrelated data. I will treat a directory that has both JPEG offset and length but no Compression tag as an untyped JPEG thumbnail. When there is no Compression tag, the read defaults compression to 6, so the existing JPEG path picks the bytes up. I am not inventing a Compression entry, because the file should be written back as it came. The same untyped case has to go through WriteJpegThumbnail in Write and skip the compression branch in PrepareThumbnailForWrite. For a thumbnail without data, 513/514 should be removed, and where there is a Compression tag, the old strip offsets 273/279 as well.

A directory without Compression that has only one of offset or length still returns early. The test should delete Compression in real big- and little-endian fixtures, renaming 259 in place to keep the entries sorted. It should then check that exiftool extracts the same thumbnail bytes before and after PutTime, and that the new time is written.